When a call's microphone capture starts after a gap in sending, the RTP timestamps carry on from where the last packet left off, not from the time the new audio was captured. This happens at answer, when sending switches to the call's microphone, or when a device is slow to start. The receiver then treats the earlier packets as early and delays every later packet by the length of the gap. The first frame of such a capture should carry a timestamp that matches real time.

Today the send timestamp only moves forward by the samples each packet carries. `pace()` resets its base when the clock falls behind, and `sendClockAhead()` reports how many ms the sent timestamps run ahead of real time. When a capture begins after a pause, its first frame is stamped right after the previous packet. The receiver's jitter estimate sees those earlier packets as early, so everything after looks late by the pause. My fix is a `catchUpClock()` on `RtpSession`, called once per `RtpCaptureSink` from `processFrame()`, on its first frame. It works out how far the clock lags. Because the frame began a frame before now, it subtracts one frame's ms (kFrameSamples / 8) and advances the timestamp by any positive remainder in samples. I'm not relying on `pace()` here, because it only adjusts its pacing base and probably does not move the timestamp itself.

There are edge cases. Before any packet has gone out there is nothing to line up with, so a `sent_` flag set in `sendPacket()` guards the catch-up. The existing test where ended sinks and a capture share one stream counts timestamps, so it must wait for the capture's first write before creating other sinks. A test should pin down that a capture started after a pause jumps the timestamp by that pause.